The overview window has step-by-step pages for tables, the list and the translator, but the main window's tool bar gives no way to reach them. Only the choice, structure, surface and efficiency pages have buttons. Users want buttons, with keyboard shortcuts, that open each of these step pages directly from the main window.

Right now TForm1 declares a table of sixteen button rows, Buttons[16], and the tool bars are built from it. The third tool bar holds TBView, TBFormula, TBStruct, TBSurface and TBEfficiency, and each page button calls ShowPage with its index. The overview window is meant to have seven pages, but only pages 0 through 3 have a button. Because the cool bar is driven by one table, the cleanest fix is to add three rows to the third tool bar rather than wire separate buttons by hand. In the header that means growing the array to 19, declaring the slots TBTableStepsClick, TBListStepsClick and TBTransStepsClick, and adding a member pointer for each button. Their handlers call ShowPage(4), (5) and (6).

The table rows also need picture indices, hints and the shortcuts Alt+5 through Alt+7. The third tool bar's image list grows to 18 pictures. Comments that say "sixteen buttons" become wrong and need rewording. Tests should check that there are 19 buttons, that the third tool bar is in the right order, that each new button turns to its page without showing the window, and that the hot-picture bounds hold for the new buttons.